When the serial port refuses to take an upload command because it has no room, the upload is left hanging. It should end cleanly instead. The user should see exactly one error message and the progress bar should close. No step should be left waiting for a reply that will never come.

Right now, when a step sends its command, the code probably assumes the write goes through. It marks the step as waiting and arms the reply timer. The existing stalledLineStopsTheUpload test already covers a stalled line. But when the port is stalled and its free space is too small for the command (m_freeSpace set to 4 in the test double), the write is refused and nothing reaches `sent`. The upload likely stays in its waiting state, or it reports the problem twice, once for the refusal and again when the timer fires. I want the send path to check whether the port accepted the bytes. If it did not, the send path should go through the same fault exit as other failures, so only one message is raised, and it should not start waiting in the first place.

The test sets up a two-step list, stalls the port, limits free space and calls upgrade(). It then checks five things: nothing was sent, exactly one error message was raised, uploading() is false, the progress dialog is hidden, and the reply timer is either absent or inactive. The timer check matters because a stray timer would later produce a second message. I still need to look at how the real send reports a short or refused write, so the check fits both the test port and the production port.